The delete flow in the main window only speaks Japanese. The confirmation question, the detail text listing which images will go, the "…and N more" line, the Yes/No explanations and the status bar messages during and after deletion are all fixed in the source. Nothing can be shown in another language. The counts are also pasted into one fixed sentence, so a language with singular and plural forms cannot phrase them properly. These texts should be translatable like the rest of the window's user-facing text, with correct plural handling for the counts.

Today deletionDetail builds its text from QStringLiteral pieces. For the image count and the overflow count past NamedInQuestion, it fills %1 with arg(). deleteSelectedRows does the same for the "削除中..." info line, the question passed to DialogService::ShowMessage, and the two finalStatus values for success and error. None of these pass through the translation system, so lupdate never sees them and no loaded translator can replace them.

Inside frmLumo methods I can simply use tr(). deletionDetail, however, is a free function in an anonymous namespace, so it has no tr() of its own. I call frmLumo::tr instead, which keeps these strings in the frmLumo context alongside the rest of the window's messages and the QT_TRANSLATE_NOOP("frmLumo", …) button captions. Making it a member or adding Q_DECLARE_TR_FUNCTIONS would give it a separate context for no gain. For the two counts I switch from %1 with arg() to %n with the count argument. The count is a qsizetype, so I cast it to int for tr. The overflow number is keys.size() - NamedInQuestion, and it is only used when keys.size() > NamedInQuestion, so it is always at least one.

Some strings stay as they are. The "DeleteJepg" title given to ShowError looks like an internal identifier, not prose, so I leave it as a QStringLiteral. The file names appended through PathSplitter::FileNamePart are data and are not translated either. The same conversion is happening across the sibling files for saving, loading, optimizing and adding, which keeps the whole window consistent. It probably also needs the .ts files regenerated and a translator installed at startup. I should check that the new uilanguage include handles the startup part.

A test should load a translator for another language and pin down a few things. The question text and the detail text come out translated. The "%n" count renders the real number in the right plural form for one, for several, and for exactly NamedInQuestion + 1 selected rows, which is where the overflow line first appears. With no translator loaded, the Japanese text is unchanged from before.